When another store file's operator list replaces the one held and the logged-in operator has no record of that name in the new list, the session keeps its old rights. The file password can also linger from the previous file when the new list has no code-holder. The operator should then have no rights, and nothing from the old file should carry over. Trying to change one's own password for a login the store no longer holds should fail with a clear message instead of quietly saving.

Today `replaceList` carries the logged-in operator over to the new list's record of the same name. When there is none, it splices the old record into `formerLogins`, and that record keeps every right it had. The comment on `formerLogins` only promises "kept for the rest of the session, never written". The file password is set only when the new list has a code-holder, so a password from the previous file survives otherwise. I clear the rights of the record that moves to `formerLogins`, and I clear the file password before scanning for a code-holder. I update the header comments on `formerLogins` and `replaceList` to match.

The password manager's ChangeOwn mode targets `currentLogin` directly, so it could edit a record that is no longer in the list. I add `currentInList()`, which compares addresses against `loginList`, and I make `apply` refuse when it returns false. `finish` then reports the login-not-in-store message with the name. Tests should check three things: zero rights after a replace that drops the operator's name, no file password when the new list has no code-holder, and the own-password change failing with that error.